The system-backend test file does not follow the project's style rules. Several declarations put more than one variable on a single line. Some one-line member functions and lambdas pack several statements onto one line. The broadcast test builds its case table from tuples, which it then unpacks with structured bindings, so the meaning of each column lives only in a comment. I want the file brought into line with the rest of the codebase so it is easier to read and review. Its behaviour and what each test checks must stay exactly the same.

This file is a test harness. It drives a simulator child process, on Windows through pipes and handles, elsewhere through a pid and file descriptors, and then checks the system backend against it. The code works. The problem is form. Members such as process_, input_ and output_ on Windows, pid_, input_ and output_ on POSIX, and locals such as childIn and childOut, or available and got in readSome, are declared several to a line. The fixture's TearDown and startSimulator, and the lambda inside eventually, each cram two statements onto one line. The style the project expects is one declaration per line and one statement per line, so these stand out and probably trip whatever formatter or linter the project runs.

The declaration splits are mechanical. Each variable keeps its type and initializer: nullptr for the handles, 0 for the DWORDs, -1 for the POSIX descriptors and pid. Splitting them changes neither order nor meaning. There is one thing to watch with the pointer declarations. In the current form, the `*` binds to each name separately. Written out one per line, every line still needs its own `void *` so that each variable stays a pointer. The one-line function bodies get spread into proper braced blocks with the statements in the same order. Reset the shared SimClient, then close telemetry. Clear lines, then start the simulator and wait for "ready". In the lambda, wait for a sample using kWaitMs, then evaluate the condition.

The broadcast test deserves more thought. Right now it holds a vector of std::tuple<int, int, std::string> and unpacks each row into argument1, argument2 and received. The fields carry names only at the point of unpacking, and the role of the last row as the end marker sits in a trailing comment. I could keep the tuples and simply reformat. A local anonymous struct array with named members says more, though, since each row's fields are named where the type is declared. It also drops the need for a heap-allocated vector for a fixed table. The loop then reads c.argument1, c.argument2 and c.received. I'll move the end-marker note into the block comment above the table, where it explains why the test later waits for "arg2=77". The order of the rows is kept, and the final row {0, 77, ...} is the one the wait depends on, so it has to remain last.

Once the tuple goes, the file should no longer use <tuple>, so I'll drop that include. I still need to check that nothing else in the file leans on it transitively, for example std::tie or std::make_tuple elsewhere. If something does, the include has to stay. std::string and std::vector are still used, so <string> and <vector> remain.

I must be careful that none of this alters behaviour. The expected strings have to match byte for byte, including wparam=0x10008 for the first row and lparam=-1 for the second. The sendBroadcast calls must go out in the same sequence, because the received messages are compared against expected in order. A struct array iterated with range-for keeps that order.

No new test is needed. The evidence will be that the existing suite still builds and passes, on both the Windows and POSIX branches, since each branch touches different members. In particular, the broadcast test should still collect the three decoded messages and match them against expected, and the fixture should still start and tear down the simulator cleanly.